The test that compares SQL step counts between a database with fewer events and one with 2,000 more aborts badly when a statement shows up only in the larger run. It should instead fail cleanly, with a message naming the offending SQL.

The test collects a map from SQL text to step count after reopening the database with fewer events (few), then adds plain events, reopens, and collects many. It loops over many and calls few.at(sql) both in the assertion and in the message. If a statement only runs once there are more events, at() throws std::out_of_range inside a QVERIFY2. That surfaces as an uncaught exception rather than a readable test failure, and the later QCOMPARE on the map sizes is never reached.

I'll look each key up once with find and keep the iterator. First I assert that it isn't end(), with a message saying the SQL ran only with more events. Then I use the iterator's value for both the comparison and the message. This is better than guarding with contains plus at(), because that does two lookups. It also beats relying on the size comparison alone, since that wouldn't say which statement was new. Statements that run only in the smaller set are still caught by the existing size QCOMPARE. A test for this should confirm that a new statement in the larger run gives a named failure and not a crash.